When several callers send to the same pane, a call that has to wait its turn can take far longer than the timeout it was given: the wait for a turn and the later wait for the pane's reply each get the full timeout. The timeout should bound the whole call, so time spent queued must come out of the reply wait. A call that is first in line should keep its full reply budget.

In send_to_pane the call takes a ticket and waits for it, with turn_deadline set to now plus timeout_sec. After typing the text it sets wait_start and a second deadline of wait_start plus timeout_sec for the reply loop. Both budgets are full, so a queued call can run nearly twice its timeout, plus typing time. The fix is to note when the call joins the queue and measure how long it waited for its turn. Then the reply deadline is timeout_sec minus that time, clamped at zero with std::max so a long queue cannot produce a deadline before wait_start. If the ticket is already granted on entry, I count the queued time as exactly zero rather than a few microseconds of clock noise.

One other approach would be a single overall deadline fixed at entry and reused for the reply wait. That would also charge typing time to the caller, which seems harsher than intended. I only subtract the queue time. With a zero budget the loop still runs its first 400ms sleep before checking, so a caller that queued for almost the whole timeout probably gets one look at the pane before the call times out. Tests should check three things. A first-in-line call keeps its full reply window. A call that queued part of the timeout times out early by that amount. A call that queued nearly the whole timeout does not get an extra full window.